InfoBlockParser's source no longer matches the project's current formatting rules: one `else` sits on its own line after a closing brace, and a long SSE2 statement is wrapped for a narrower line length. It should be brought in line with the formatter, with no change in behaviour, so diffs stay clean.

In `addArgument`, the `if (count <= 1)` branch closes its brace and then starts `else {` on a new line. Nowhere else is that style used, and the formatter now wants `} else {`. In `parse`, inside the `__SSE2__` loop, the `_mm_xor_si128` of the loaded block with `_mm_set1_epi8(char(kMask))` is split across two lines by its arguments. That layout is left over from a narrower column limit. The surrounding files are being rewrapped for the same wider limit, so this file needs to follow. I keep the statement as it is and let the formatter break it after `=`, the way it now breaks long assignments elsewhere.

Nothing here changes tokens. The mask, the 16-byte stride, the `anyBlock` accumulation and the comment text all stay as they are, so I run the formatter rather than edit by hand. There is no new behaviour to pin down. The existing parser tests should simply keep passing. A formatter check over the file should report it as already formatted, which confirms the result is stable.